The local rider's input step ignores the "Reversed Steering" and "Sticky Sit/Dab" settings. The Left control's sign is also fixed in the physics instead of following the bindings. Steering direction should follow the setting, and sticky sit/dab should toggle on each press. The drive tests need to run under known settings.

Today the control laws call steer_command, which returns -rider.steer, so the negation is baked into the physics whatever the user chose. The fix is to move that negation into rider_apply_inputs, driven by g_settings.reverse_steering, and let the laws use rider.steer directly. I'm choosing this over keeping steer_command and flipping it by the setting, because the setting is a property of the local input, not of the bike model. The same input step gains sticky sit/dab: rising-edge detection, with state kept in a local-controls struct that local_controls_reset clears. The headless runner also has to go through rider_apply_inputs instead of setting each input, probably.

Because the drive tests now depend on global settings and on the local-controls state, the fixture must pin them down. In SetUp it turns reverse_steering on, so the Left control (+1) turns left as the existing tests expect, turns sticky_dab off, and resets the controls. In TearDown it restores the saved g_settings and resets again, so nothing leaks between tests. A test should check the steering sign under each setting, shifts only beyond a half and once per press, with NaN counting as nothing, and sticky toggling on rising edges.